The classifier client can only parse a response body that someone else has already fetched. Nothing in it actually asks the classifier service about a URL, so callers have to build the HTTP request, encode the URL, pick headers and turn status codes into errors themselves. We want the client to look up a URL's status on its own. It should hand back the threats and categories, or a clear error for transport failures, licence rejection, other HTTP failures and unreadable data. The network layer should also be replaceable so tests can exercise this without a real server.

Right now `ClassifierApi` holds the JSON handling. `parseData` takes an optional body, reads threats and categories, and reports `ok`. Helpers such as `textList` and `describe` sit in the anonymous namespace, and failures go through `CVLog` tagged with `kParseData`. Nothing issues a request. I am adding `urlStatus(key, completionHandler)` on top of the platform `UrlSession` and keeping the parsing logic as it is. The new call reuses `parseData` instead of duplicating it.

The constructor takes the endpoint and an optional `std::shared_ptr<platform::UrlSession>`. When the pointer is null it falls back to `platform::UrlSession::shared()`. That gives production a default and lets tests inject a fake session. I define the destructor out of line as a default. That is probably needed because the header only forward-declares the session types. The request is a GET to `m_endpoint + statusPath + "?url=" + percentEncoded(key)`. It carries a `Content-Type: application/json` header, the client identifier under `clientIdentifierHeader`, and `requestTimeout`. Those constants and `m_clientIdentifier` need declaring in the header, and I still need to look at that. I read the identifier with `.value()`, so an unset identifier throws rather than sending an empty header. Callers should probably set it before making any request.

I hand-write the percent-encoding and keep only the RFC 3986 unreserved characters: letters, digits, `-`, `.`, `_` and `~`. Everything else becomes `%XX` in uppercase hex. Query-string encoders often leave `/`, `:` or `&` alone, but the key here is itself a full URL. Its `&`, `=`, `?` and `#` would otherwise break our own query string. I cast each char to `unsigned char` so UTF-8 bytes above 0x7F encode correctly.

In the completion, a transport failure passes its error straight through. A 403 logs and reports `ClassifierApiError::invalidLicense`. Any other status besides 200 logs the code and reports `otherApiError`. On 200, an empty body goes to `parseData` as `std::nullopt` rather than an empty view, because there is nothing to read and nothing worth logging. A parse failure becomes `invalidDataReceived`, and success moves the threats and categories out. I log under a new tag, `kUrlStatus`, so these lines can be told apart from parse logs.

The existing `parseData` table test feeds malformed bodies, which probably logs. It now wraps its loop in `ScopedLogCapture` to keep output quiet. New tests, using a fake session, should check several things:
- the exact request URL, including the encoding of reserved and non-ASCII bytes;
- both headers and the timeout;
- passthrough of transport errors;
- 403 mapping to `invalidLicense`, and another code such as 500 mapping to `otherApiError`;
- an empty 200 body and a malformed one giving `invalidDataReceived`;
- a valid body delivering threats and categories with no error.